The tiled-history tests need the whole editor state just to drive the history. They cannot exercise undo, redo and backup on their own. The history's bookkeeping should stand by itself, so that the tests and the benchmark depend only on the history and not on the rest of the editor.

The history tests build an EditorState and call ResetHistory, Backup, Undo and Redo on it. They only ever touch historyRing, historyIndex, undoDepth and redoDepth. So the tests include the editor-state header and pull in everything else that type carries. The history module already forward-declares EditorState and includes it back in its source, which is a needless loop.

I am moving the ring and its three counters into a small struct in the history header. Backup, Undo, Redo and ResetHistory will take that struct. The editor's document will probably own one and hand it out through a history accessor. In this test file, only the include and the declared type change. The random-sequence test against whole copies and the small-steps sharing test keep their bodies. They should still pin down that any undo/redo walk reproduces the plain copies and that small changes share the untouched tiles. The benchmark's Session needs the same type swap.